Batch mode can print gain curves as JSON, but it cannot print the ZVS map: the turn-on voltage, time margin and ZVS flag over a grid of frequency and load. Scripts need that map in the batch JSON result, under a "zvs_map" member, for a `--view zvs` run.

The report header declares static writers for each JSON section. WriteGain writes "gain" with its frequencies, per-load V'out, ZVS flags, turn-on voltage and failure reasons. WriteTonSolve writes "solve_ton". Nothing writes a ZVS map. The design struct is gaining an optional Zvs map that Result can test, so I need a WriteZvsMap(TJsonWriter&, const TZvsMap&) beside WriteGain. That means including zvsmap.h here. The writer follows WriteGain's layout: frequencies, loads, the series resonance, and per load arrays of v_turn_on (0 means ZVS), time_margin, zvs, vout_secondary and reasons.

A point with no steady state needs care. Its zvs entry must not be a bool, because the test asserts isBool at every point as the check that every point has a steady state. Its reason must be text, and an empty string when there is none. The test compares the JSON cells exactly with the CSV from ZvsTable, so number formatting has to use the same NumberText path.